Pages served as UTF-8 come out garbled when their text is read. Each 50-byte piece is widened through the thread's ANSI code page, so non-ASCII characters turn into mojibake, and a multi-byte character split across two pieces breaks apart. The reading must decode UTF-8 correctly, including characters that straddle piece boundaries, and still fall back to ANSI for legacy pages.

This file's helper, ReadIn50ByteCalls, reads the page the unbuffered way, one 50-byte read per piece. It keeps each piece only up to its first zero byte and passes that piece straight to AppendAnsiAsWide. Decoding each piece on its own has two faults. It never treats the bytes as UTF-8, and a multi-byte sequence cut at a piece boundary is decoded as two broken halves. The buffered decoder and the plain reference form are being moved to a "keep the bytes, decode once at the end" model, with AppendTextAsWide choosing UTF-8 when the whole body is well-formed and ANSI otherwise. This helper has to follow the same rule, or comparisons against it will disagree.

So I still trim each piece at its first zero byte, but I append the kept bytes to a std::string and make one AppendTextAsWide call with AnsiSource::Thread after the loop. The UTF-8 check runs on the whole body, not per piece, so a single bad byte anywhere sends the entire page to ANSI. That matches the decoder's Finish. Tests should cover a UTF-8 character straddling a 50-byte boundary, a zero byte inside a piece, and a non-UTF-8 body, and should check that all three readers agree.